When a file in the hot folder has a name so long that its full path no longer fits the program's job path buffer, the scan skips it every time. It is never listed and never removed, and nothing records why. It just sits in the hot folder for good. Once such a file has settled, it should be handled like any other file that cannot be a job. It should be moved into the Rejected folder, under a shortened name that keeps its extension. The journal should say that the path was too long, giving its length and the limit.

Today scanFolder builds each entry's path with platform::joinPath into a kJobPathSize buffer. When the join fails, it returns early. The comment says a cut name would name another file, and that part is right, so the scan never touches the file. The existing test pins exactly that: scanning twice leaves no jobs and the file still exists. The trouble is that this file can never become a job, and nobody is told. I want it to go through the normal settle-then-reject path instead. Only the print list's hot folder should do this, because that is where intake happens.

I will carry the full path as a std::string, since it does not fit the fixed buffer. It goes through the same IntakeWatch look, so a file still being written is not moved early. When the watch stops saying Wait, I call reject with a reason built from a format string. The reason gives the path's length and kJobPathSize - 1. If reject fails, for example because the writer still holds the file or there is no room, I put the key off so a later look retries it. recheckSettling holds keys as strings too. There, a path with size at or above kJobPathSize has to take this branch instead of consider.

moveToRejected also has to change. Right now it copies the file name into a kMaxPath stem and fails if the name is too long. Instead it should keep the extension and cut the stem to fit the folder, a separator, a "-999" suffix and the extension. The cut should fall at a character's start, and the journal still keeps the whole name. It should refuse odd cases such as a huge extension or too little room. The test should build a name so the path is exactly 262 characters with a ".vjx" extension. It should check that nothing moves before settling. After settling there should be no jobs, the file should be gone, and there should be exactly one Rejected journal entry. That entry's reason should contain the 262 length, and its movedTo should exist, be shorter than kJobPathSize and end in ".vjx".